The smoke test that checks the settings file is written where the user put it fails when the suite runs as root with the build in a place only root can enter, such as a home folder of mode 0700 or a mktemp folder. As root, the test starts the program as user 65534 so the work folder is truly unwritable. That user cannot reach the executable, so the run breaks for a reason unrelated to what is being tested. The test should run correctly from such a build location. Where it truly cannot run, it should skip with a clear reason instead of failing.

Today settingsFileWhereTheUserPutIt writes the settings file into a work folder. In the non-linked case it strips write permission from that folder. Then it starts programPath() from that folder. When geteuid() is 0, a child process modifier switches to gid and uid 65534 before exec, because root could write the folder anyway and the check would prove nothing. The exec of programPath() still happens as 65534, which needs execute permission on every directory above the binary. A build under a 0700 home or a mktemp directory lacks that permission. The process then never starts properly, and waitForStarted or the SIGTERM handler check fails.

Loosening permissions on the build tree or the user's home is not acceptable for a test. Instead, when running as root, I copy the binary into a QTemporaryDir. The copy and that folder get mode 0755 (owner rwx, group and other rx), and the run uses the copy. The QTemporaryDir lives under QDir::tempPath(), as does the work folder. The copy sits beside the work folder, so one reachability check covers both. I add a small helper, othersMayEnter, that canonicalises the path and walks up with cdUp, requiring ExeOther on each level. If tempPath itself is not enterable by others, no copy can help, so the test does a QSKIP and names the folder. The program path becomes a local QString that defaults to programPath() and is passed to process.start. The non-root path is unchanged.

Edge cases need some care. canonicalFilePath resolves symlinks, so the walk checks the real directories. The QTemporaryDir is declared before ProcessRun, so it outlives the process and is removed afterwards. QFile::copy keeps the source's permissions, so I set them explicitly. The directory created by QTemporaryDir is 0700 by default, and it also needs opening up. The work folder's own permissions are restored by the existing scope guard. The copy is a plain binary, and it probably does not depend on sibling files in the build folder, but that is worth confirming.

The test should still show two things when run as root from a private build location. The program starts as 65534 and installs its SIGTERM handler. The settings file is then written in place despite the unwritable folder. A locked-down temp directory should produce a skip, not a failure.